When the image is read back with "FW", `FirmwareStore::Code()` does not match what the logger actually returns. It always drops the trailing CRC word, but the logger sends the last partial block whole, CRC word included. It leaves that piece out only when the CRC word is all it holds. Verifying an upgrade against `Code()` therefore fails on images that are in fact correct.

Right now `Code()` trims `kCrcBytes` from the end whenever `HasCrcWord()` is true, and otherwise returns the whole image. That describes the CRC coverage, which `Crc()` still needs. It does not describe what "FW" sends back. The reply is cut along `protocol::kFirmwareBlock` boundaries: every whole block comes back, and so does the final partial piece, unless that piece is no bigger than the CRC word. So I should compute `Code()` from `image_.size() % protocol::kFirmwareBlock`, not from `HasCrcWord()`. If that remainder is at most `kCrcBytes`, I drop the remainder. Otherwise I return everything, CRC word included. `Crc()` keeps its own rule.

When the remainder is zero, nothing is dropped, which matches the old result for a block-aligned image. A tail shorter than the CRC word is also dropped, and that case needs a look against the device. I also update the header comment for `Code()`. Tests should cover a block-aligned size, a size one block plus exactly `kCrcBytes`, one byte more than that, and a size that is not a multiple of 1024.